The Simplified Chinese refusal notices nest full-width parentheses, and in places one parenthetical sits inside another. A message such as "不是普通文件（而是管道、设备或套接字）" or "太短（40 字节）" then ends up inside the outer notice's parentheses and reads awkwardly. The wording should flow as plain clauses instead, so the notices read naturally.

The Chinese refusal strings tuck their detail into full-width parentheses. The not-regular-file text is "不是普通文件（而是管道、设备或套接字）", and the parameter-file refusals put sizes in brackets, like "太短（%1 字节）" or "（%2 / %3 字节）". The camera-parameter notice already wraps the reason in its own （…）, so the result is nested brackets, for example "（40 字节））". I am rewording these as comma-joined clauses: "不是普通文件，而是管道、设备或套接字", and sizes written as "只有 %2 字节，应为 %3 字节". I am not switching to a different bracket style, because that would still leave a parenthetical inside a parenthetical.

The %1, %2 and %3 placeholders must keep their numbering even where their order in the sentence changes. The English strings stay as they are. In this test, the three cases for the fifo, /dev/zero and /dev/urandom need their expected Chinese text updated to the new not-regular-file wording. The folder and too-large cases keep their existing text. The camera-parameters test needs its kShort expectation updated too.